Finding where the thermal picture sits in the photograph takes too long, and the search can't be made thorough without making it slower still. Work is repeated on every pass: the photograph is resampled and its edges rebuilt for each part of the template tried, the template's parts are prepared again on every use, the temperatures are filled for every template, and a halved photograph that other steps already make is built again. A missing temperature is also filled with the mean of the whole picture, which can leave a false edge where nearby readings differ from that mean. The search should be faster with unchanged results.

Today `sampled` picks the coarsest index level at least as fine as the step and calls `cv::warpAffine` with a scale-and-shift matrix, INTER_LINEAR and replicated borders. `score_map` does everything for each call. It samples the photograph around a given `part` of the template, takes its `edge_map`, and runs `cv::matchTemplate` with TM_CCOEFF_NORMED against that part of the template's edges. A search that scores several parts over the same corners therefore samples and edge-maps almost the same region each time. `thermal_template` calls `filled_temperatures` itself, so every template width refills the grid.

The first step is to split the work. `edge_view` samples and edge-maps once, over the whole template's extent plus `margin`, and records the origin, the step and the number of places. `score_map(view, templ, part)` then cuts the window under a part and correlates it. The sample positions are the same as before: the old start of `corners + (p - margin)·step` differs from `corners - margin·step` by whole steps, so a part's window lands on the same points. The template side is prepared once per part and kept in `Template::part`, a small mutable cache keyed by the rectangle. I'd rather have that than a separate cache object passed around. Correlation moves from `matchTemplate` to `CorrelationTemplate::correlate`. I still need to check that it gives the same normalized coefficient, with the same output size, that callers of `best_of` and `add_peaks` expect. The index-based `score_map` stays for callers that want the whole template.

Because the warp only scales and shifts, it can be done separably. For each output column I compute a left pixel and a weight once, and the same for each output row. I interpolate each needed level row along x only once, keep the last two, and blend them with the row weight. Since rows go forward, a new `r0` is often the old `r1`, so I copy that row instead of recomputing it. The edges need care. A position left of 0 or at or past `length - 1` is clamped with weight 0, which reproduces replicated borders, and `interpolate_row` clamps the right neighbour to the last column. This also uses exact float weights instead of whatever rounding of coordinates the warp uses inside, so values may differ from the old ones in the last bits.

`photo_index` now takes the `PhotoScales`. When the shrink factor is exactly 2 it uses `photo.halved(1)` rather than calling `cv::resize`, so the half already shared with other steps isn't built twice. Other factors keep the cropped INTER_AREA resize. Callers of `photo_index` must pass the scales object, and `thermal_template` callers must fill the temperatures themselves, once.

For `filled_temperatures`, a missing value becomes the mean of its known 3×3 neighbours, using two unnormalized box filters over zeroed values and a known-mask. Where none of the neighbours is known, the global mean is used. If every value is known it returns at once. I build the mask only from `t == t` and invert it, instead of also testing `t != t`, because I don't trust the vectorized compare to report NaN properly for inequality.

Tests should pin down several things. The fill needs a NaN among differing neighbours, a NaN with no known neighbours that falls back to the mean, and a grid with nothing missing that comes back unchanged. The new correlation should match `matchTemplate` on random data. `sampled` should match a plain bilinear reference, including positions beyond both borders. `score_map` on a view with a part should equal scoring that part on its own.